When the analysis leaves out spectra whose records turn out damaged, the converters handle it badly in two ways. The "no data … not written" warning names those spectra again, though the analysis already reports them. Worse, a writer that finds a precursor's parent by searching back through earlier spectra can name the wrong parent when the true one was left out. Such a precursor should be written without a parent, with its own m/z, and the user should get one clear warning naming the affected spectra. The "no spectrum to write" error should also be reported only once.

Today `WarnOfUnwrittenSpectra` names every export position it is given, as "spectrum N" or "spectra N, M, …", cut short through `QADO::ListShortened` after 20 names. Among those positions are spectra the analysis lists but dropped because their records were damaged when loaded. `IAcquiredData::GetLeftOutSpectra` already reports those, so the user sees them twice. The fix is to ask the analysis for its left-out list, sort it, and drop from the warning every unwritten position whose analysis index is in that list. Sorting keeps each check a binary search. I'm putting that query in its own function, `SpectraLeftOut`, because the writers need the same list for a second purpose.

The second purpose is the real bug. The writers find a precursor's parent by looking back: the lower-level scan before it, the last spectrum of a level, or the spectrum whose base peak matches the precursor's m/z. If a spectrum was dropped, the search quietly skips it and can land on an older spectrum that was never the parent. `MayNameParent` takes both export positions, maps them to analysis indices, and finds the first left-out index at or after the smaller one. It refuses if that index is below the larger one. So the search is refused when a left-out spectrum sits at the earlier end or strictly between the two. A left-out index equal to the later one does not refuse. Using min and max means the order of the two arguments does not matter.

The writers keep the list in `ConversionData::leftOutSpectra`. The analysis reveals damaged spectra only after they are met, so the cached list goes stale. `UnwrittenSpectra` therefore marks itself changed when a position is added or a spectrum is read ahead, and `UpdateLeftOut` asks the analysis again only then. This avoids querying for every precursor. It also means the writers need a mutable `ConversionData`, which is why `MzDataWriter` stops holding a const reference. The mzXML writer additionally needs to read ahead the spectra between parent and precursor when its nested scan table has not reached them. Those parts live in the writers, and each writer must remember to update the list before calling `MayNameParent`.

Refused precursors are collected per writer and reported through `WarnOfUnknownParents`. A spectrum with several precursors can be refused more than once, so the positions are sorted and deduplicated before naming. The message says the spectra follow a spectrum that is not converted, which may have been their parent, and that they are written without a parent spectrum. Singular and plural forms are chosen from the deduplicated count. The "spectrum"/"spectra" prefix and the shortened list move into a shared helper so both warnings name spectra the same way.

`ThrowNoSpectrumToWrite` currently logs an "ERROR:"-prefixed message and then throws the same text. Whoever catches the `MZXMLException` probably reports it too, which would double the message. I'll only throw, without the prefix. I still need to check that every caller of this path reports the exception, or the error would go unseen.

Tests should cover these behaviours:
- A damaged, left-out spectrum is not named in the unwritten warning, while other unwritten spectra still are.
- `MayNameParent` refuses when a left-out index equals the earlier spectrum or lies between the two, and allows it when the left-out index equals the later one or there is none.
- Swapping the two positions gives the same answer.
- Duplicate positions in `WarnOfUnknownParents` produce one name.
- The singular and plural texts are correct.
- The no-spectrum exception text no longer carries the "ERROR:" prefix.